The HTTP client's public contract is unclear. Callers cannot tell whether starting a request is fine from any thread, how often the completion runs, or what happens to pending requests when the client is destroyed. They also cannot tell where the body callback runs, how response header lookup treats letter case, or which header values get refused. The transfer library's one-time process setup should happen before threads exist, but nothing lets a program do that early. The failure categories also describe the wrong cases. Code and tests built on the client need these rules stated so they can rely on them.

Today the header gives very little. It says `start` completes on "a thread of the client" and `fetch` resumes on the caller's executor. The `bad_request` failure is described as covering a refused scheme. `connect` does not mention a server that never replies. I want the header to match the behaviour callers actually depend on. `start` is safe from any thread. `done` runs exactly once, on the client's worker thread. Destroying the client stops that thread and fails every unfinished request instead of dropping it. `on_body` also runs on that thread. `header()` returns the first match regardless of case. Scheme limits apply to redirects too, and `bad_request` now covers a bad header value or method rather than the scheme. Request headers go out in order after the client's own. A value containing CR, LF or another control byte other than tab is refused before sending. I need to confirm the implementation does each of these before writing them down, and fix it where it does not.

The one real addition is `http_global_init()`. libcurl's global initialisation should run before other threads start, but right now it probably happens only lazily inside client creation. A program or test harness that starts threads first has no clean way to get it done early. I'm exposing a once-per-process call and keeping the call inside `HttpClient::create`, so existing callers stay correct without changes. This is better than telling everyone to construct a client early just for the side effect. The function must be idempotent.

`fetch` now states that the client has to outlive the await, because the coroutine does not keep it alive. Tests, such as an environment built around a loopback server, should check several things. `done` fires once when the client is destroyed mid-request. A header value with a newline yields `bad_request` and nothing reaches the server. Header lookup ignores case. A redirect to a non-http scheme is not followed.